A crafted disk image with a file head at every sector, where each head's chain of chunks, boxes, records or sub-blocks runs into one long shared run, still makes several parsers re-walk or re-read that run once per head. The time grows with the square of the disk's size. The affected formats are ASF header objects, WAV and WebP chunks, WavPack blocks, JP2 boxes, PCAP records, GIF comment sub-blocks, sfnt table checksums and RealMedia chunks. Each of these should cost about one walk of the shared run per disk, and every parser should still find exactly what it finds today.

The storm suite already builds crowded disks for some formats, such as MP3, ZIP and TIFF. It covers them through `headsIntoOneChainDisks` and `headAtEverySector`, and it has a check that a walk which takes over a known chain agrees with its own walk. Several other parsers still do per-head work that scales with the disk. RealMedia loops over chunks by hand and tracks `sawProperties` and `sawData` itself. ASF's `holdsVideo` allocates a vector of `headerSize` bytes and reads the whole header object for every head. That is bounded by `kMaxHeaderObject`, but it is paid again at each sector. sfnt's `tableSum` sums every word of the table from scratch, so many heads whose single table covers the same second half re-sum it each time.

I want each of these to go through the shared walked-chain machinery. For RealMedia, that means a `WalkChain` over a `Chunks` tally whose `add` ORs `properties` and `data`. The end after the walk is then probably wherever the walk left the cursor after its last whole chunk, and the eight-zero end mark is still checked there. For ASF, I want the video search to use `FindInText` on a cursor limited to `min(headerSize, maxLength)` instead of a private copy, so repeated scans of the same bytes can be shared.

sfnt is the interesting case. A checksum is a sum of 32-bit words, and each word's position depends on where the table starts modulo 4. Tables from different heads only share work if their stretches break at the same absolute places. So I cut the stretches at the source's 4 KiB boundaries, shifted by the table's phase. The head table's adjustment word is then subtracted afterwards, not skipped inside the loop, so that the stretches stay uniform and shareable. A short last word is padded with zeros and ends the chain.

The other formats need their parsers checked against the same pattern, and probably adjusted. WAV is subtle because its walk carries state from before the shared run: whether a format chunk came before `data`. A second head inside the first may have no format chunk at all, so a tally taken over from the first walk must not hand it one. PCAP is similar: its records are compared with the first record's time, and a second capture whose first record is later than the shared records must judge them by its own first time.

For the tests, I am adding crowded-disk generators per format. Most are heads whose one chunk or box reaches the disk's half via `toTheHalf`, so every head's chain lands on the same second half. ASF uses header objects of half the disk. sfnt uses one table per head covering the second half, with a checksum left wrong so the full sum is needed. WavPack uses 512-byte blocks that each continue the previous one. PCAP uses a first record per head that runs to the next head's record. GIF gets two variants, built by `gifHead`. With a second sub-block of 255 bytes, the comment runs without end through every head's comment. With 252 bytes, each comment ends on the next head's zero screen byte, right where that head's comment begins.

I am also adding WAV and PCAP cases to the known-chain agreement test. In the WAV case, the outer file has a format chunk and the inner one does not, and both reach the same samples. In the PCAP case, the first record at time 1 runs into records at time 5, while the inner capture starts at time 9. Both cases pin down that parsing from the second head gives what a fresh walk gives.